The long-paragraph editing tests only check that an edited paragraph matches one the engine reads from scratch. If both paths share the same breaking mistake, the tests still pass. I want a further check: a long paragraph should lay out line for line exactly as its pieces do when each is set as a short paragraph. One case label also overstates what it deletes and should describe the edit accurately.

Today every case compares the engine after an edit with an engine that reads the edited document fresh. That comparison proves the incremental path is consistent, but not that the breaking itself is right. A long paragraph whose line breaks drift, through format runs, tabs, forced breaks or an unbroken run longer than a line, would still match its fresh twin. An independent reference is to cut the long paragraph into the pieces that form its lines and set each piece as its own short paragraph, under the same paragraph formats. Each line of the long paragraph should then equal the corresponding short paragraph in content, width and drawing. Spacing between paragraphs differs from spacing between lines, so the comparison should probably be relative to each line's own origin, and I still need to check how first-line indent and space before and after apply. The file's opening comment has to state this second property alongside the first.

While in addEdits I noticed the case "delete the last word of the line above". It uses keyOn from {Anchor::LineEnd, -4, -1} to {Anchor::LineEnd, 0, -1}, which is the final four characters of the previous line. That is often not a word, and in the unbroken run it never is. I am renaming it "delete the end of the line above" so a failure message does not mislead whoever reads it.